Compact LWO loads still keep a full colour and a pair of texture coordinates for every shared vertex. In plain loads these are all identical: every vertex is white with the same coordinates, so on large models most of the fill memory goes to repeated data. When an unlit surface's vertices all agree in colour and texture coordinates, it should keep that one value once. Such a surface must draw exactly as it does with a value per corner. Lit surfaces should not change. The compact tests need updating to match, plus a check that the rendered picture is unchanged.

Today the compact filler sizes vertexColours at four floats per vertex and tverts at two per vertex for every surface it closes. The tests follow that. expectCompactSurfaces asserts those exact sizes, and vertexBits reads colour and UV at offset v for each vertex. In a plain load nothing varies. There are no surface looks, so every corner gets the same colour and the same coordinates, and those arrays carry no information beyond their first entry. The fill estimate also counts them for every vertex.

My plan is this. When a surface closes, if it wants no normals and all its vertices match the first one bit for bit in colour and uv, it keeps one colour and one uv and is flagged with a new short on the surface, fxOneColour. The renderer can then set GL's current colour and texture coordinate instead of enabling those arrays. I limit this to unlit surfaces on purpose. With lighting on, GL may light a current colour by different arithmetic than it uses for a colour array, and I don't want any chance of a pixel difference. An alternative would be to apply it per model or at load-flag level, but the decision belongs to each surface, because one model can mix lit and unlit surfaces and textured and plain ones.

In the test file, vertexBits has to read colour and uv from index 0 when the flag is 1. expectCompactSurfaces should expect four floats and two floats in that case, and should also assert that a one-colour surface has no normals, which pins the unlit rule. The sharing test, SharesOnlyCornersThatAgreeInEveryValue, is the subtle part. Its "textured" cases only mean something if the UVs really differ between corners. Through the plain conversion path no image loads, so the looks probably aren't textured, and the surface could fold into one colour without testing anything. I'll add a convertedTextured helper. It finds the looks, marks every look whose image was named as textured, supplies dummy textures, and calls addLwo2Surface directly. I'll also rebuild the fixtures through one squaresWith builder. It puts the polygons and a SURF polygon-tag chunk before the vertex maps, since VMADs name polygons that must already have been read. The builder attaches the surface S explicitly.

SurfacesFillToTheLastEightBitIndex builds its "apart" triangles with the third corner at i+1, exactly where the next triangle's first corner sits. Once colour and uv no longer set corners apart in plain loads, I'd rather the triangles not touch at all. Moving that corner to i+0.5 keeps the case about vertices that are truly distinct, whatever the matching is keyed on.

The real proof is a picture. I'll add a GL fixture test that loads the demonstration's Zarodoru.lwo, plus two shared models when they are available, in both plain and compact mode. It asserts fxOneColour is 1 for every surface in compact mode and -1 in plain mode. Each version is drawn alone, turned, under the application's quadrant texture in an ortho view, and the 640 by 480 readbacks must be byte-identical. A count of more than 10000 bytes at 255 guards against two blank pictures agreeing trivially. pictureOf hides every other record, and afterwards it unhides the entity and calls updateRegistry.

Elsewhere, the filler gains sameColourAndUv and sets the flag, and the header documents the flag. fillBytes should reckon compact vertices without normals at three floats each. The draw path that consumes the flag, and the surface's default value of -1, still need a look to confirm.